A player that has joined but has not yet sent anything under its own key still receives private messages, both from other players and from admins. Other relayed game traffic already waits for that first datagram. Private messages should wait the same way, so such a player gets no game traffic at all.

Right now `handlePrivateMessage`, and `handleAdminPrivateMessage` too, deliver each resolved recipient's copy through `sendToId`. That call sends to any id in the player map, whether or not `confirmed` is set. Position reports and public chat already skip unconfirmed players. Private messages are the exception. The recipient is named by "#id" or by nick, so a newcomer can be reached directly the moment it is in the map. I don't want to make `sendToId` itself check `confirmed`. It is probably also used for direct replies that must reach a player before it has confirmed, such as the join handshake. So I'll add a separate `relayToId` that checks `confirmed` and then calls `sendToPlayer`. Both private-message paths will use it.

Everything else in these handlers stays as it is. Logging, the flood-count increment and the echo to the sender still happen when the target is skipped. Tests need a way to join without the first datagram, so the test helpers get an optional `confirm` flag. The tests should check several things. An unconfirmed newcomer gets nothing from a report, from chat, from "/msg #2" or from a nick inside a recipient list. Bob still receives his copy, and the console still logs every line. Once the newcomer sends its first datagram, a later private message does arrive. The admin case needs the same checks.